Add-ons that drive movies or renders through the host cannot get anything useful back from it today. Looking up, reading or registering library parts always fails. Reading or changing tool defaults reports that the call is not available. The graphics entry point rejects every request. Asking for the 3D projection or the window size also fails. So a camera-path or picture-capture add-on stops at its first call. The host should answer these requests with real data from the model, the view and the library. Add-ons that depend on them can then run end to end.

Right now the host dispatch table has placeholders for the library-part calls. OpLibPartSearch, OpLibPartGet and OpLibPartGetParams check the token and then return kHostErrNoLibPart, and a comment says "the movie work fills these in". OpElementGetDefaults checks the kind with HostElement::IsValidKind, zeroes the param handle and returns kHostErrNotAvailable. OpElementChangeDefaults only checks the token and returns kHostErrNotAvailable. OpGraphics ignores its selector and arguments and, for a valid token, always returns kHostErrBadSelector. OpEnvironmentGet, OpEnvironmentSet and OpUtility already answer a few selectors, but projection, window size, tool settings and the type template id are not among them. No entry exists for registering a library part.

The logic behind these answers does not belong in this dispatch file. The camera is read from the view JSON, rendering uses the model's materials and pens, and the library has to be searched and registered. The file's job is to turn a token into a Call, check it, match a four-character selector with Sel and pass the work along. So I keep it thin. I include the library-part operations header and the render graphics-operations header, and each selector becomes a single line that calls a named helper with the host and the raw pointers.

I could have widened the defaults stubs in place by decoding the record here, as the IsValidKind check did. That would split the parsing of element records across two places. I move the kind check and the param-handle handling into GetToolDefaults and ChangeToolDefaults. Those helpers probably need to keep rejecting unknown kinds with kHostErrBadKind and keep zeroing the handle on failure, and I still need to check that.

OpGraphics now takes its real parameters and handles CIMG, DLPM, SLSH and SECF. OpEnvironmentGet gains GP3D, CP3D, GW3D and GREN. GW3D and GREN share GetWindowSize and differ only by a boolean, which is presumably render window versus 3D window. SETD goes to OpenToolSettings, and GLUI goes to TypeTemplateId with the calling add-on. Library-part registration needs the add-on too, because a registered part probably belongs to its owner. It gets a new OpLibPartRegister, and FillHostTable gets a kHostLibPartRegister entry typed as HostLibPartRegisterFunc. That slot and its function type have to exist in the host API header. Any selector that matches nothing still falls through to kHostErrBadSelector, so callers see the same behaviour for unknown requests.

Every new path still starts with a token check. An invalid Call returns kHostErrBadParameter before any pointer is touched, so a bad token gives the same error as before. Null p1 or p2 must now be handled inside each helper. Registration takes the byte data and size from the add-on, so the helper must not read past size. The camera code already guards against bad input. A view that is not finite, or whose eye and target nearly coincide, or whose fov is outside 1 to 170, falls back to the default camera. Camera-position buffers shorter than HostCameraPosition::kSize are ignored.

Tests should check the dispatch itself. Each new selector should reach its helper and not return kHostErrBadSelector, an unknown selector on OpGraphics should still return kHostErrBadSelector, and a bad token should return kHostErrBadParameter from all of them. They should also check that a part registered through the new entry can be found by search, and that its parameter count can be read. GetToolDefaults should still reject an invalid kind. A round trip of projection get, change, get should return the camera that was set.